Some headers and classes still carry terse legacy names: the main window class is CMainWnd in ui/main_wnd.h, and the configuration lives in core/app_config.h. Elsewhere they are being renamed to plain descriptive names. This test file still refers to the old names, so it no longer builds against the renamed headers. It should use the new names and keep testing the same behaviour.

This test subclasses the main window as RecordingMainWnd. It includes ui/main_wnd.h and core/app_config.h, derives from CMainWnd, and inherits its constructors through a using-declaration. Each of its overrides (ListingStarted, ListingEnded, AlbumAdded, SetStatusText, DownloadEnded) records an event and then calls the CMainWnd version explicitly. Once the headers and class are renamed to ui/main_window.h, core/settings.h and MainWindow, every one of those references breaks. Other test files that change alongside show the same pattern: APPCONFIG becomes Settings, lang_mgr becomes language_packs, app_menu becomes popup_menu, and app_base_main_wnd becomes main_frame.

The fix here is purely mechanical. I swap the two includes, the base class, the inherited-constructor declaration and the qualified base calls. I keep the RecordingMainWnd name and its recorded event strings as they are, so the assertions that count "listing-started", "album" and the others are unchanged. A typedef alias for the old name would be possible, but it would leave two names in use, which defeats the point of the rename. I should check the rest of this file for any remaining CMainWnd or APPCONFIG references. No new test is needed: the existing listing-job tests passing against MainWindow is the check that the rename kept the behaviour intact.